Several windows in the toolkit and its editors each build their child controls with their own CreateWindowExW calls. Each one repeats the WS_CHILD | WS_VISIBLE style, the id-to-HMENU cast, the module handle and, in some places, a separate font setup. The status bar does the same for itself and for its progress bar. Control creation should go through one shared, consistent path so these copies stop drifting apart.

CStatusBar::CreateBar calls CreateWindowExW with STATUSCLASSNAMEW, WS_CHILD | WS_VISIBLE, a zero rectangle, the id cast to HMENU and GetModuleHandleW(nullptr). AddProgressBar does the same for PROGRESS_CLASSW with PBS_SMOOTH and no id. The text document window and the pictoma window repeat this pattern. They also send WM_SETFONT with DEFAULT_GUI_FONT, or call SetFont, separately. native_window now provides CreateChildControl, which takes a ChildControl holding class, narrow text, extra style, id, rectangle and ex_style. It ORs in WS_CHILD | WS_VISIBLE, converts the text with Wide, and sends WM_SETFONT only when a non-null font is passed. I'm moving the status bar onto it and including native_window.h.

For the status bar I pass nullptr as the font on purpose. The bar and the progress bar never received WM_SETFONT before, so passing nullptr keeps that behaviour, and a short comment records that the bar keeps its own font. The text becomes the narrow "" and "ProgressBar", which Wide converts back. The id goes in through the same INT_PTR cast, and the progress bar keeps id 0 and a zero rectangle. A test should check that both controls still get created with the same classes, styles and parent. It should also check that the PBM_SETRANGE and PBM_SETSTEP calls still reach a valid handle, and that no font message is sent to either control.